The loader's LineFile and the assembler's ReadFileFromDisk both carry their own copy of the "open only a regular file, never block on the open" logic. Keeping two copies means they can drift apart. I want one shared implementation that both readers use, with identical behaviour for folders, FIFOs and devices.

Today LineFile's constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. Then it clears O_NONBLOCK with fcntl, closing the descriptor on any failure. ReadFileFromDisk does exactly the same steps. I'm moving this sequence into t6::OpenRegularFileForReading in a new RegularFile header, which returns a descriptor or a negative value. Each caller then keeps only what is its own: fdopen into m_file here, the read loop there. I don't want separate helpers per module, because the point is that the check is written once. The fcntl.h and sys/stat.h includes drop out of both files, while unistd.h stays for close.

The helper's contract has to hold exactly. It returns a negative value for a missing path, a directory, a FIFO or a device, and it never leaks the fd on those paths. When it succeeds, the descriptor must come back in blocking mode so fdopen and read behave normally. Tests should cover each of those cases against the helper, and check that LineFile and the assembler still reject a folder and a FIFO without hanging.